The web page often has to try each of a link's many possible answers, and each answer has to run as a run of its own. Today the engine offers only one kind of run, over all the lines queued at once. The page therefore has to step into the engine once per answer, queueing one line and running it, and with thousands of answers that cost adds up. The page needs a way to queue many answers, have the engine run each separately in a single call, and then read back what each one did.

Today webQueueLine appends a line and a line end to gInput and advances gQueued. webRun then feeds all of gQueued to the dialogue through continueMemoryConsole and runDialogue, and fills the run fields of gSnapshot: waiting, outputLength, and comboBegan, which is -1 when gState.comboInput is still SIZE_MAX. It returns 1 if the dialogue awaits input. A run covers the whole queue, so the page cannot tell which line caused what. To learn what each of a link's answers does, it has to queue one line, run it, read the results, and repeat. That is one crossing into the engine per answer.

I want a second entry point, webRunEach, that runs the queued lines one at a time in queue order, exactly as webRun would run each line alone. It records per line the number of line breaks in that line's output, comboBegan, and whether the dialogue is still going. To split the queue later, I need to know where each line ends. So webQueueLine also stores gQueued after the line end into gLineEnds and bumps gLines. The results go into a fixed array gLineRuns of WebLineRun, which is three int32 fields. WebTexts then exposes a pointer to that array and its length, queueLines, so engine.js reads it the same way it reads the snapshot. The page probably needs updating to read these fields, since it reads WebTexts by layout.

The body of webRun moves into a helper, runPart(input, length). That way webRun and webRunEach share the console continuation, the reset of comboInput, and the snapshot update, and cannot drift apart. webRun becomes runPart over the whole queue plus emptying the queue. I could have built webRunEach by looping webRun from outside, but the queue is global and webRun empties it, so slicing inside one call is simpler. Line breaks are counted by scanning gOutput up to gConsole.memoryLength after each part. Since continueMemoryConsole restarts output for each part, the count is per line. I should confirm that it resets memoryLength and does not append.

The arrays are fixed size, so I cap the queue at kWebQueueLines (4096). Most answers are one digit, which is two bytes with the line end, so that many fit in one call within the input buffer. webLineRoom returns -1 once gLines reaches the cap, and the page must treat that as "run before queueing more". Otherwise gLineEnds would overflow. webStart and both run functions reset gQueued and gLines together through emptyQueue, so the two counts cannot disagree.

One edge case is a dialogue that ends partway through the queue, for example an answer of 0 at the replay prompt. The loop stops after the line on which runPart reports the dialogue is no longer going. It returns how many lines ran, and the remaining lines are dropped with the queue. The output buffer and the snapshot run fields then reflect only the last line run, and I document that. With an empty queue, webRunEach returns 0 and touches nothing.

A test should queue several lines, call webRunEach, and check that each WebLineRun entry matches what webRun gives when the same lines are replayed one by one from the same start. That covers line breaks, comboBegan, and going. It should check that the run stops at a line that ends the dialogue and that the count returned matches. It should check that webLineRoom returns -1 after 4096 queued lines. Finally, it should check that webRun still behaves as before over a multi-line queue.